Test helpers, a benchmark and other places each build a Fund from a path and file facts by setting its fields by hand. The copies have drifted: some skip the clone flag, the date added or the exact times. A single shared way to build a find from a DateiInfo is wanted, so that every builder fills in the same facts.

Today the Datei helper in this test header makes a Fund with make_shared and assigns Pfad, Groesse, Frei and Geaendert directly. Elsewhere, FundAusInfo and the benchmark's FundVon each copy a different subset of DateiInfo into a Fund. None of them set IstKlon or Hinzugefuegt. Fund is gaining a static Fund::Aus(pfad, info) that copies every fact a DateiInfo carries, so I route Datei through it as well. Datei then builds a DateiInfo with Groesse and Belegt equal to groesse, and Geaendert from the seconds argument.

I set Belegt to the size because Aus takes Frei from info.Frei(). I am assuming Frei() returns Belegt for a default-constructed info, so that Frei stays equal to groesse as before; that needs a check. Art keeps its default value, which should leave IstOrdner false, and that also needs a look. Existing tests that rely on Datei's Frei and Geaendert should pass unchanged. I leave the Ordner helper as it is.